The image compressor goes by the file's extension, not by what the file contains. So a PNG named x.jpg takes the wrong path, and a .jpeg file is refused outright. The wanted outcome: the detected content format drives the compression.

When the user asks for a new format or a new size, that result should be delivered even if it is larger. "Keep original if larger" should not quietly hand back the untouched source in that case.

Right now Compress picks the branch with ChooseImageBranch from the extension and, unless converting to JPEG, rejects anything outside jpg, png, bmp and gif. EncodeImage keeps an Unsupported case that only breaks out to the "not one that is compressed" error. I'll choose the branch from the loaded source's format after LoadSourceImage instead. That makes Unsupported impossible, so the enum value and its case in EncodeImage's switch go. The output extension also needs the format, so a PNG named x.jpg comes out as png, while x.PNG or a.jpeg keep their names.

keepOriginalIfLarger must be disabled when the output is a conversion. A format change is easy to tell. A size change needs ChangesImageSize. It reads the header's declared size through DeclaredImageSize, runs BoxFor and FitInside, and compares the result with the declared size. When the header can't be read, I fall back on whether scaleStep is above 0 or customSize is set. Tests should pin down the content-based branch, OutputFormat, and the extension names.